When a container ends with an incomplete document, whether torn by a crash, cut short, or never committed, the commands that append to it today write further documents after the broken tail. They should refuse instead, naming the container, the offset and the size of the bad tail, and point the user to `kesmo reparar`. That keeps appended documents from landing past damage and keeps the file recoverable.

This header declares the container helpers the subcommands share, such as GuardarDocumento and ExportarDocumento, each with a comment block at the top. Today nothing checks the tail of an existing container before a command appends to it. A container that ends mid-document therefore gets new documents written after the torn bytes. I want one shared check that every appending path calls before writing: import, the cleaning path when it appends, and probably scan capture. It opens the file read-only. If the file is missing, the check passes, because the writer creates it. If the path exists but is not a regular file, it fails. Otherwise it takes a shared flock, retrying on EINTR, so that a document another writer is still writing is waited for rather than mistaken for a torn tail.

The check then walks the tail with ksm_contenedor::RecorrerCola. If the tail is whole, it returns. If not, it throws a Fallo that gives the end offset and the leftover byte count, says whether the document was never committed or was cut short, and names `kesmo reparar`. Alongside the declaration I'll document the function in the header comment. Tests should pin down four cases: a missing file passes, a directory fails, a truncated container fails with the right offset and byte count, and a clean container passes.